The mount check used at arming and on demand is not trustworthy. With an INDI server it blocks the window for up to several seconds while it waits for a fresh answer. On a serial line, asking the mount what it answers can hold the window a second or two. A check made while one of the program's own commands still holds the port can wrongly say another program has it. I want the check never to hold up the window. Its result should arrive exactly once per request, and only after every command given before it has been reported.

Today the base class gives begin_check(learn) a default body. It calls check() straight away on the caller's thread and, if learn is set and nothing is wrong, also calls learn_answers(). It then only defers the emission of checked() with a queued invoke. So all the waiting happens before the event loop is freed. For INDI, check() pings the worker and spins wait_until for up to live_check_limit_ms. For serial, check() opens and closes the port right beside whatever send thread is running, so our own command can look like a foreign holder of the port. learn_answers() waits on the mount. The comment promising checked() "after every command given before the call" is not really kept by that default.

I am making begin_check pure virtual so each link has to take its turn properly. The serial link turns the check into a job in the same queue as manual sends and the automatic stop, run on the sender thread, and hands its problem and probe back to the link's thread. The INDI link makes check() answer only from what it last heard, with no waiting. Its begin_check records how many commands were given, then waits for a fresh ping answer under a deadline timer before emitting. I keep check() and learn_answers() for callers that really want an immediate answer. Their comments now say plainly that they run on the caller's thread beside sends and that begin_check is the path that takes its turn. The checked() documentation also needs to spell out what answers_note holds.

The remaining callers of check() still need a look, and probably should move to begin_check. The INDI test helper already has to loop on begin_check while the simulator's device connects. A test should pin down three things: checked() fires exactly once per call, after sent() for earlier commands, and a check queued behind a slow send is not reported as the port being taken.